When the map file lacks a map of the set, or there is no map file at all, the game warns that such a map "starts as an empty board until the editor saves it". That is not what happens. The map is read from the line store's answer instead of a line: NO_DATA, or NO_FILE when there is no map file. Those letters land in the first cells of the top row, the rest of the board is empty, and there is no start piece. The warning and the header note should say this, and the editor test should pin the exact board it saves.

Today check_configuration passes missing_maps' text plus a fixed clause to warn_about_game_data. That clause claims a map without its line is an empty board. It is not. The loader takes whatever the line store hands back for a missing line: NO_DATA, or NO_FILE without a map file. The loader then decodes that like a map line, so the first seven cells of the top row hold those letters, the remaining cells are empty and there is no start piece. A player who reads the warning and opens the editor sees letters on the board, which the message never mentioned. Fixing the loader to give a truly blank board is one option. I would rather describe what really happens, because the editor can simply overwrite those cells and saving makes a real line.

I'll move the message into a named constant, kMapWithoutItsLine, beside the other constants. It says the letters, the NO_FILE case, the empty rest, the missing start piece and that the editor can overwrite those cells. The header comment at the top of the configuration check gets the same wording. The test helper map_warning has to build the identical text, or the one-line warning test breaks.

The editor test today only checks that the saved line is 256 characters. That would accept any board. I'll give each case the exact expected line: "NO_DATA" followed by 249 '#' for the map raised past the map file, and "NO_FILE" followed by 249 '#' when there is no map file. '#' is the shipped empty piece. This pins that the saved board is the one the warning describes, and that the letters occupy exactly the first cells of the top row. The earlier lines must still come through unchanged, as the test already checks.